When a cashier adds a customer, there is no way to say how long they may use the computer. Every usage is open-ended, and the PC itself is never told that a usage has started. We want an optional time limit in whole minutes on the add-customer window. Leaving it empty keeps today's open usage. Values that make no sense, or that are longer than a day, should be refused with a clear message. A valid limit should be stored with the usage. The paired PC should be unlocked with that limit and with the time already passed since the typed start, so it can end the session on its own.

Today the add-customer window has four inputs: name, computer, package and start time. My existing test walks the focus chain for six stops: the four inputs, then Add and Cancel, then back to the name. cmdAdd_Click builds a const NewUsage from the four texts, runs checkFields, and starts the usage. Nothing in that path asks for a limit, and nothing tells a PC anything. The form is getting a txtLimit field. It joins the Enter-submits set in the constructor and sits after txtTime in tab order. So the tab-order test needs seven stops, with txtLimit between txtTime and cmdAdd, and still has to wrap back to txtName. I also want to pin down that the field starts empty, because empty means an open usage.

The limit is parsed by readTimeLimit, which returns an optional of an optional. The outer empty value means invalid. An inner empty value means no limit. I keep this apart from checkFields and run it only after the existing field checks pass. That way the existing faults and their messages do not change, and the limit error cannot hide an empty-name error. The parser accepts digits only after trimming, so a sign, a decimal point or a group separator is refused outright and never left to toLongLong's leniency. The value must then be between 1 and kMaxLimitMinutes.

The refusal test covers each way a limit can be wrong: zero, a negative, a decimal, 1441 (one more than a day of minutes), and a word. For each, I want exactly one exclamation box with the exact wording, which currently says 1 to 1440. Focus should go back to txtLimit with the typed text left in place. The window should stay open, nothing should be stored, and no command should reach the PC. That last check needs a PC control on the desk. I give the desk a FakePcControl paired with PC-01 through setPcControl. I clear its recorded commands right after attaching it, because attaching may make the desk resend running usages and I only care about what Add causes.

The success test covers three cases. An empty limit gives "limit=none elapsed=0". Sixty minutes with the default start time gives "limit=3600000 elapsed=0", so the limit travels in milliseconds. " 30 " with a typed start of 1:35:09 PM gives a 1800000 limit and 1800000 elapsed. The padded input also proves that trimming works, and the elapsed value is probably measured from the fixture clock's now. The expected command names the computer and usage id 1. The test also checks that exactly one command was sent, that no box appeared, and that the window closed.

On the stored side, I read the usages back through fx::usages and compare LimitMinutes, with an empty value counted as 0, against the expected minutes. That confirms startOnce passes the limit through to usages::insert and does not only send it to the PC. The message to the PC presumably goes out from the desk after a successful start, through the PcSync that frmQuillmere owns. That wiring still needs a look to be sure it sends nothing on a failed start.

Both tests detach the fake with setPcControl(nullptr) before returning. The fake lives on the stack, and the desk's PcSync and PcPanel must not keep a pointer to it into the next test. The new include for the fake support header goes next to the other test-support includes.